bas2c-run links every compiled BASIC program against a static runtime archive. That forces the program to name the runtime's own dependencies (png, freetype) and copy the whole runtime into it. The runtime should be a shared library instead. Compiled programs should find it at run time, from the build tree and from an installed prefix.

Today find_runtime looks for krnuser.h together with libbas2c_runtime.a, either under runtime/ beside the executable or under ../include and ../lib when installed. run then hands that archive to cc along with -lpng, -lfreetype and -lm. I want the runtime to be libbas2c_runtime.so. The lookup, the error message and the link line all change to that name. The link line drops png and freetype, since the shared object should carry those itself, and keeps -lm. It also gets an rpath pointing at the library's directory. That way the program loads the runtime from the same place bas2c-run found it, with no LD_LIBRARY_PATH.

One catch is the runtime's global `error`. libc exports a function with that name, so with a shared runtime the program's references could bind to the wrong one. The header renames the variable to _krn_error: a macro for C, a reference for the C++ tests, where a macro would rename members of standard headers. The runtime build probably needs to become SHARED and install to lib, which I still have to check. The install test should expect lib/libbas2c_runtime.so under the prefix and should still run a program from the installed bas2c-run.